The preview keeps two full-size 32-bit images for every picture: the bitmap the painters draw into and a separate see-through copy that the screen shows. Both are scaled by the device pixel ratio, so on high-DPI screens the memory cost is large, and the copy must be kept in step on every fill and run. The preview should hold one compact image that serves both roles. It must still match plain pixel writes exactly, however many colours the painters use.

Today `Picture` builds a white RGB32 `QImage` through the `blank` helper, sized to the control size times the ratio and rounded up with `std::ceil`, and hands it to `PreviewSink` by reference. The member order matters, so there is a comment about filling the image before the sink is made. The sink then keeps its own ARGB32 premultiplied `shown_` copy, in which the transparent colour becomes alpha zero. The view reads ratio, size and the displayed image from `picture_->image`.

My plan is for the sink to own the bitmap. It becomes an 8-bit indexed image whose colour table maps the see-through colour with alpha cleared and every other colour opaque. That way the one image is both the stored colours and what the screen gets. Once a picture uses more colours than the table can hold, the sink converts to ARGB32 and keeps the same alpha convention. A fresh whole fill goes back to a one-entry indexed table. In this file, `Picture` drops its `image` member. `blank` becomes a `devicePixels` helper that keeps the same ceil rounding, and the sink is built from that size, the ratio and `clWhite`. The header can lose the image member and needs `<QSize>`. `canvas`, `pictureRatio`, `pictureSize` and `picture` all read `sink.shown()` instead. I must check that `shown()` returns a reference to a member that lives as long as the sink, because `picture()` hands out its address.

The tests should compare the colours read back per pixel, and the shown image converted to premultiplied ARGB32, against the reference after each step. They should also run past the table limit with 300 distinct colours. Finally, a fresh fill followed by a drawing should leave the format back at `Format_Indexed8`.